When a key typed into the settings cannot actually be kept, the app still behaves as if it was saved. This happens when the desktop keyring refuses it, or when no keyring runs and the key file cannot be written, for example because the config folder is read-only. The failure only reaches the log, and the user finds out later when requests fail for lack of a key. Saving a key should report why it did not work. The settings field should then say plainly that the key was not saved and give the reason, and should never present it as stored.

Today `SecretStore::store` returns nothing. It asks `storeInService` for a `ServiceReply`. On `unavailable` it calls `setInFallback`, which rewrites the plain secrets file through `writeFallback`. That function catches any exception, logs it without the secret, and drops it. On `failed` the switch just breaks, and the caller never learns anything. `KeychainStore::set` passes straight through, and the settings field calls it and moves on. The header says this openly: "Failures are not reported." So a refused or unwritable store looks exactly like a successful one.

The reason has to travel up from where it is known. For the keyring path that is the `GError` from `secret_password_store_sync`. For the file path it is the exception text in `writeFallback`. I want a plain `std::optional<std::string>` carrying a sentence the UI can show. A bool would lose the reason the user needs. Throwing would break the stated contract that this store never throws, and the lookup path already depends on that. So `writeFallback` and `setInFallback` return their failure text. `storeInService` returns the reply together with the refusal text in a small struct. `store` turns these into "The key file could not be written: …" or "The desktop keyring refused the key: …".

There is one detail in `storeInService`. The error is currently wrapped in a temporary `ErrorPointer` that dies at the end of the return statement. To read `error->message` afterwards, I have to keep the pointer alive in a named local, and only dereference it when the reply is `failed`. In that case there is an error to read, as long as `classify` only says `failed` for a non-null error, which is worth confirming. I also switch the folder creation in `writeFallback` to the project's `createFolders` helper. Probably that gives a clearer message when the folder cannot be made, and either way the failure is now caught and returned rather than only logged.

Some paths deliberately stay quiet. An empty value still means removal; `remove` keeps its void signature, so `store` returns none there. After a successful keyring store, clearing a stale fallback entry can fail. But the key itself is kept, so reporting "not saved" would be wrong, and I ignore that result. The same goes for the migration in `lookup`, which now checks `.reply` on the struct. The header comments in both the secret store and `KeychainStore` must change, because the promise of silence no longer holds.

In the settings field, `KeychainStore::set` returning a reason should show the problem label with "This key was not saved. " followed by the reason. A key that was not kept must never look stored. I should check that the label is also cleared or hidden on a later good save. That probably happens already through the existing typed-key problem handling, but it needs a look.

The test should pin down the file path, because it can be reproduced without a keyring. The `MainWindowTest` settings scenario already runs with the fallback caption showing. In it, I make the application config folder read-only, type a key into the `anthropicKey` field, and check three things: the `anthropicKeyProblem` label is visible, its text starts with "This key was not saved. The key file could not be written: ", and `KeychainStore::get` returns none. When the read-only folder cannot be made to work, for instance when running as a user who ignores permissions, the test should return early rather than fail.